The screen sequence's public functions go by three prefixes: app_startup and app_shutdown, screens_pause, screens_paused, screens_set_screenshot_handler and screens_return_to_splash, and screen_pass. A reader cannot tell that they all belong to one module. They should share a single prefix so every caller reads consistently.

The screen sequence header declares its entry points under three prefixes. app_startup starts the devices and sets the first state, and app_shutdown calls devices_shutdown. screens_pause, screens_paused, screens_set_screenshot_handler and screens_return_to_splash use the plural form, while screen_pass, screen_timed_wait and the per-screen begin functions use the singular. The singular screen_ prefix is already the most common, so I make the others match it. The screens state struct keeps its name, since it is data rather than a function. No behaviour changes, only the names.

Every caller needs the same rename: the desktop main loop, the browser entry point, the golden-frame test, the screen-sequence and pause tests, and here the replay runner, which calls startup before running a script and shutdown afterwards. A stale call to an old name fails to compile, so a clean build of every target is the check. Other callers probably exist and still need a look. The existing tests should pass unchanged once they use the new names.